Recording a replay to a path that already holds one wipes the old replay as soon as the game starts, because the file is created and emptied right away. If the run ends before its first frame (the player quits at once, or start-up fails), the old replay is lost and nothing useful takes its place. An existing replay should be replaced only once the new recording actually holds frames. Also, when the replay cannot be written whole, the game reports it but still exits with success. Scripts need a failing exit status in that case.

Today StartRecording opens the replay path with fopen in "wb" mode and keeps the handle in an OwnedFile. That empties any replay already at the path before a single frame exists. BeginControlledFrames then builds the ReplayWriter on that handle and writes the header. Frames go in through TakeLiveInput, and EndControlledFrames finishes the writer and closes the file. Any write or close failure goes through ReportWriteFailure and sets writeFailed. EndControlledFrames returns nothing, so the caller cannot turn that failure into an exit status.

I want to write the recording under a temporary name beside the target and move it into place only once the writer holds frames. A small staged-file object can do this through Open, Stream, Place and Close. Buffering the whole replay in memory and writing it at the end would also spare the old file, but a crash or hang-up mid-run would then lose everything recorded. Staging on disk keeps the data as it goes, and placing it right after the first frame means a later abrupt end still leaves a replay at the path.

So after each WriteFrame, and again after Finish, I call a helper that places the recording when the writer is there, nothing has failed, and HoldsFrames is true. That means Place runs on every frame, so it has to do nothing and report success once the file is already in place. I still need to check that, and whether ReplayWriter already has a HoldsFrames. Close must delete the temporary file if it was never placed, so an aborted run leaves the old replay and no stray file. A failed Place or Close counts as a write failure. EndControlledFrames returns !writeFailed, and the runner combines that with the digest result to choose the exit status. The header comment on StartRecording needs to describe the new behaviour.

Tests should cover four cases. A run quit before its first frame leaves an existing replay byte-for-byte unchanged and no temporary file behind. A run with frames replaces it with a complete replay. A recording to a new path works as before. A forced write failure, for example past the file size limit, gives a nonzero exit status.